The design family can be declared in the public header but cannot be used. Its records (options, phase-correction, power-correction, bass-control, channel and optimisation-detail records) are only forward-declared, so a caller cannot fill them in or read them back. The design calls still answer 99, "not offered yet". I want the full design family to work for both standard and multi-speaker designs. That means caller-visible record layouts that match the engine's binary layout exactly, defined state and technology values, and readable details (including the serialised design). Client code can then drive a design end to end.

Today the header only gives typedef names for brel_design_options, brel_phasecorr_params, brel_powercorr_params, brel_bm_params, brel_vmx_params and brel_bm_optimization_details. brel_breakpoints is only a forward declaration next to brel_spectrum, even though brel_dsp_eq_get_target_curve fills one. brel_design_details takes a bare void pointer, and its only note is that it fills "the details record of the design's technology". The design entry points all live in the not-yet file, where each one logs the call (destroy only for a non-null design) and the ones returning a result code give 99.

A caller cannot allocate an incomplete type, so the API is not usable from C. That is the real gap. The engine side needs a matching contract before those stubs can go. So I define every record in full and put the definitions in one "Design records" section ahead of the functions. The brel_breakpoints definition goes there too, and its forward typedef stays where it is with a note pointing at the definition. I considered keeping the records opaque behind accessor calls, but that would add many entry points and change the shape the rest of the API already uses. Plain structs with fixed-width members match how brel_spectrum and the position record are done.

Layout has to be exact, not left to whatever the compiler chooses. I write padding out as reserved members and use fixed-width integer types. I add BREL_STATIC_ASSERT checks on sizes and key offsets, for example brel_bm_params at 48 bytes with the seed at 32, brel_vmx_params at 56, the standard details at 216, the multi-speaker details at 152, and steps 128 bytes apart. Those asserts are the test that keeps the layout from drifting. Power correction differs by technology, so brel_powercorr_params becomes a union of a standard record and a per-channel record. Both are 32 bytes, and brel_design_powercorr reads the member that fits the design's technology. brel_phasecorr_params stays a 24-byte record that is never read, so a caller can pass any contents.

Several edge cases belong in the comments because callers depend on them. Details pointers are null until the step that produces them has run. The details arrays stay valid until the same thread's next details call on the design, or until it is destroyed. The blob stays valid until the design is destroyed. The optimisation-detail arrays stay valid until the same thread's next call on the design. The state values are spaced so a running step reads as its start state plus one, and anything from 10000 up means suspended at the state minus 10000. main_speaker is -1 for no main speaker. override_count is 0 or 1. current_step is -1 before the first step and step_count once the optimisation is done.

Other parts have to move with this. The design stubs leave the not-yet file, and its header comment drops "design". The engine implementation probably needs a look so it writes these exact offsets. The measurement blob's reader and writer become a shared byte helper, which the design blob can reuse, with the header check folded into one call. The test-control reset now also clears per-call totals and resets the design controls. The release-step gate also covers design steps.

The static asserts should fail the build on any layout slip. Beyond that, tests should check that state values follow the documented encoding through each step. They should check that details pointers are null before their step and filled after it. They should check that the same seed gives the same bass-control optimisation, and that a blob taken from the details can be passed to brel_design_resume.